The driver context holds the list of scripted devices, and it answers "is this device there and in range" for everyone. Connection tests and virtual ports each work out paging, authentication and service offers against that list by themselves. Device behaviour should come from one radio model that connection tests and ports both open channels through. The context should only keep settings, adapter state, timers and the road to the program.

Right now DriverContext takes a vector of ScenarioDevice in its constructor and keeps it. It offers FindDevice in both a const and a mutable form, and Reachable, which is a non-null device in range at now_. InRange returns true when a device has no windows. Otherwise it checks whether the time it is given falls in any window, with from_ms inclusive and until_ms exclusive or open-ended. ConnectionTester uses these together with kPageTimeoutMs to fake paging, and it checks the services for an L2CAP or RFCOMM offer. VirtualPort uses them for link loss and incoming connections. The scenario logic is spread out, and the context is hard to reuse without the device list.

My plan is for ConnectionTester and VirtualPort to go through a Radio, with OpenChannel, Send and CanSend, and a ChannelRouter. I will then drop the device list, FindDevice, Reachable, InRange and kPageTimeoutMs from the context. The constructor becomes just settings and output, and the scripted_device include goes. The range-window semantics need to survive somewhere in the radio model, probably. I still need to check every caller that builds a DriverContext with devices, and the ctl verbs and timeline code that mutate devices through FindDevice. Tests should pin that Send still drops messages while the card is out. They should also pin that a device whose window has ended is no longer reachable at until_ms itself.